The music still goes through text commands that open a MIDI file by alias and rely on a timer to poll and rewind it. Music should be played and looped directly from a file path, so tests can check which tune plays instead of parsing command strings.

Today this test, which sets up a program folder with blanks and Japanese characters, clicks the MIDI menu. It then looks through the fake sequencer's recorded commands for an exact "open … type sequencer alias midifile" string built from the path's string(). That check depends on the command syntax, and it goes through a narrow string conversion that could mangle non-ASCII paths. Once the sequencer is asked to play a tune on a loop by itself, with no Timer1 rewinding it, there is no open command left to search for.

The fake sequencer should instead record the path it is playing, compared as a path, so the test can assert that `seq.playing` equals folder / "dat" / "opening.mid". That still pins down "the whole path", blanks and Japanese included, without re-spelling a command. The other suites need the same move: count plays instead of opens, check `seq.calls` for "stop", and check `playing.empty()` where they used to check that Timer1 was off.